The network keying source pulls the whole CwDaemon namespace into file scope. That makes it unclear which names are protocol types and which are the keyer's own, and it risks clashes as either side grows. The visitor helper used to dispatch incoming requests should also build cleanly on compilers that do not infer its template arguments. Behaviour must stay exactly the same.

Today a file-wide using-directive for CwDaemon lets the Carry and ApplySetting signatures name Request and ChangeSetting bare, and it lets the lambdas inside Carry's std::visit name SendText, AskReply and the rest unqualified. ApplySetting's switch already spells out CwDaemon::Setting::Speed, so the directive buys little there. I will qualify the two parameter types in the signatures and move a using-directive into the body of Carry, just before the visit. The long list of alternative types stays short, and the namespace no longer leaks into the rest of the file. The anonymous-namespace constants and the Overloaded helper are untouched by this.

Overloaded is an aggregate with no constructor. Writing Overloaded{lambdas...} depends on class template argument deduction for aggregates, which C++17 lacks, so I am adding the usual explicit deduction guide. This is probably needed for the language level or compiler this project targets. No behaviour should change. A build is the main check, plus an existing test that sends a text request and a setting change through Carry, to confirm both still reach TakeText and ApplySetting.